Right now the app can only put yes/no or plain questions to the user. Some decisions, such as how to handle a reservation series, need a question with several named buttons. The desktop app should show such a question as a real dialog. Unattended runs should get no dialog and fall back to backing out, and tests should be able to answer the question themselves.

Today installMessageBoxes sets only the Messages handler. It turns each Kind plus its text into a QMessageBox parented to the active window, and under COURTORIA_UNATTENDED it clears that handler. A question with arbitrary captions has no dialog. I am installing a choice handler next to the existing one that builds a Question box titled "Courtoria" and adds each caption as a button. The last caption gets RejectRole and the others AcceptRole. I also make the last button both the default and the escape button, so Enter, Esc or closing the box all land on the safe, backing-out choice. The handler returns the index of the clicked button in the list it added. If no button matches, indexOf gives -1. The test Answers helper also uses -1 for "back out", so the callers probably read -1 as a cancel.

When buttons is empty, I skip setting a default. The unattended branch has to clear the choice handler too, or the dialog could appear there. Tests should check the captions passed in, that the choice is logged as a Question, and what happens when the choice is -1.